The Twitch publisher and the YouTube media worker each carry their own copy of the logic that moves the sound later at the start of a run, to make up for the opening key frame's extra encode and wait time. The two copies have the same window and limit constants and the same state fields. A fix to one can miss the other, and neither copy can be tested on its own. The alignment should live in one shared place that both outputs use, with their behaviour unchanged.

Today TwitchPublishIo::alignSound keeps three members: m_openingPtsMs, m_leastLagMs and m_alignedMs. For each later packet it works out arrival minus pts. If the packet is within kAlignWindowMs (3000) of the opening pts and its lag is smaller than the least lag seen so far, the clock moves forward by the difference. That move is capped so the total never goes past kMaxAlignMs (1000). The least lag is updated even when the cap leaves nothing to move. openOutput seeds these members right after startClock. YouTubeMediaWorker::alignSound has the same logic, but it takes a QueuedPacket, calls m_mix.advanceClock, and its comment differs.

I want one small value type that holds those three numbers and the two constants. Its start(pts, arrival) call replaces the seeding. Its moveFor(pts, arrival) call returns how many milliseconds to move, with zero meaning no move. The callers keep control of the mix: Twitch calls m_shared->mix.advanceClock and YouTube calls m_mix.advanceClock. So the type does not need to know about PacedAudioMix or the different ownership, and it stays testable with plain numbers. Putting a shared base into both QObject classes would tie the classes together for no real gain. The argument order also changes from (arrival, pts) to (pts, arrival), and I have to swap it carefully at the Twitch call site.

Both headers lose the constants, the alignSound declaration and the three fields, and gain an OpeningSoundAlignment member and its include. The field comments need rewording to match. Tests should pin these cases. Nothing moves when the lag does not shrink. The move equals the drop in least lag. Nothing moves past 3000 ms after the opening pts. The total is capped at 1000, and once the cap is reached a smaller lag still updates the least lag but returns zero. A new start() resets everything.